Our UI tests wait for asynchronous work in several different ways. Some test files keep their own private `pumpUntil` or `pumpFor`, and these have different loop counts, step sizes and timeouts. Others pick up a similar helper from elsewhere. The result is that the same kind of wait can behave differently from one suite to the next, and anyone reading a test has to check which helper it uses. Every test that runs the message loop while it waits for a condition or a fixed time should use one shared, project-wide helper.

In this file, the widget tests call `pumpUntil` after a button click, after typing or after clearing the box. Each call waits for a click count, the clear button's visibility or a recorded text change. I need to check where that `pumpUntil` comes from, probably a fixture or a shared base. Other suites define their own versions. `LogoTest` loops up to 1000 times, calling `pump (20)` each time, and then re-checks the condition. The browser test wraps `zarvo::test::runMessagesUntil` with its own `generousMs` of 90000 and builds `pumpFor` on top of it. So the shared helper already exists, and the others are thin, inconsistent copies.

My plan is to call `runMessagesUntil` and `runMessagesFor` directly everywhere and delete the local copies. I prefer this over keeping `pumpUntil` as a common alias, because a second name for the same thing is what caused the drift in the first place. In this file every call is a simple condition lambda with no timeout argument, so only the name changes. The conditions themselves stay the same, including the last-element check on `changes.texts`. The browser file needs `using` declarations so the unqualified names resolve, and it loses `generousMs`. The comment there says WebKit can be slow to start three processes, so I must check that the default timeout of `runMessagesUntil` is long enough for those waits. If it is not, I need to pass an explicit timeout at those call sites.

I also need to confirm that `runMessagesFor (n)` behaves like the old `pumpFor (n)`, running messages for that many milliseconds. The status-bar and stack tests rely on that fixed wait to show that nothing further happens. No new tests are needed. The existing ones should pass unchanged, and any that start timing out would point to a shorter default wait.